When a WRITE or READ names a character named constant as its format, such as PARAMETER FMT = '(I5)', we keep the constant's text but lose where in the source it was given. Diagnostics and editor features about that format then have no place to point to. The wanted outcome is that each use records the source range "FMT = '(I5)'" when the constant is declared in this unit's file.

Right now the unit reader passes each statement part to Declarations().Read(part) with no position information. The declaration reader therefore sets bCharacterConstant and strCharacterValue and nothing more. When the I/O code later finds a format given by a constant, it copies strFormat from p->strCharacterValue and has no location to attach. Read is getting an optional callback that turns an offset into a line and column, and the declaration keeps a valuePlace. On my side, I need to pass a lambda that adds part's offset within statement.text to the token offset and asks statement.PlaceOf for the place. Then I copy p->valuePlace into use.constant when the format is a constant.

An empty callback, or a name imported from a module, leaves the place at zero. That zero means "not known", so a use must not point into a file that does not hold the constant. A non-PARAMETER CHARACTER initializer should get no place either. Tests should pin down the exact column span, from the name to the value's last character, for each declaration form. That includes doubled quotes, the s*4 length form and the PARAMETER(...) statement.